Waiting for the event character (RxFlag) needs the received bytes to be looked at, so the wait has to take them off the tty. Overlapped reads must still return those bytes first and in order, or data is lost or reordered. With null-discarding on, a chunk made only of zero bytes should not cut a read short; the read should carry on with what follows. A read given a null buffer and a nonzero count must fail cleanly with EFAULT rather than write into a dummy byte. A write given a null buffer and a nonzero count must fail the same way.

In Step, the read branch calls ::read on d.fd directly. Once WaitEvent starts moving tty bytes into d.rxHeld to look for the event character, a direct read would skip those held bytes and return later data ahead of them. So the read has to go through detail::ReadReceived, which drains rxHeld first under rxMutex and only then reads the tty. If the tty read fails after some held bytes were copied, it returns the held count, so nothing already taken is lost. I compute the start pointer once before the read and reuse it for the null-byte removal.

The discardNull handling compacts the chunk with std::remove. When the chunk is all zeros, n becomes 0 and skips the n > 0 path. That path probably treats the read as having produced nothing, although bytes did arrive and may be followed by real data. Since Step runs in a loop, I continue when removal leaves nothing, so the next pass reads on. The readGeneration bump still happens before the removal, because bytes were consumed either way.

In Start, the direction is currently inferred as writeBuffer != nullptr || readBuffer == nullptr. For that reason Read substitutes a static one-byte none when given a null buffer. With a count above one, the read would then run past that byte. I will pass the direction explicitly as a write flag and drop the dummy. Start then rejects count > 0 with both buffers null as EFAULT, before it replaces ov->op. A zero-count call with a null buffer stays legal. TCustomComPort's ReadAsync and WriteAsync check for a null buffer with a positive count at their level too, and every caller of Start needs the new argument.

A test should hold bytes through a RxFlag wait and then check that a read returns them first, followed by fresh tty data. It should feed a run of zeros followed by data with discarding on, and expect the read to continue to the data. Finally, it should call Read and Write with a null buffer and a positive count and expect EFAULT, while a zero count with a null buffer succeeds.